The main form currently exposes its frame columns and application settings as raw public members, and the test suites reach into them directly. They assign fields like PauseForRemoveFrame, TimeToWait and AutoStartPinging on form->AppSettings, and they iterate form->ColumnFrames1/ColumnFrames2. The form is being reorganised so that settings changes go through a single owner and the frame columns live in their own component. The tests need to follow that structure. They should keep checking exactly the same behaviour: closing, session save and load, frame sizing, host list actions and context menus.

Today these tests configure the form by writing straight into form->AppSettings. Examples are setting PauseForRemoveFrame to false, TimeToWait to 60000 or 0, and AutoStartPinging to true. They then inspect form->ColumnFrames1 and ColumnFrames2 as plain lists on the form itself. Because of that, the tests depend on the form's internal layout. Once settings are routed through a settings owner that can react to changes, and the column lists move into a separate board object, every one of these accesses stops compiling.

The form now carries a Settings object with a set method that takes a pointer-to-member of TAppSettings and a value. It also carries a Board holding ColumnFrames1 and ColumnFrames2. So each settings write becomes form->Settings->set(&TAppSettings::Field, value), and each column access becomes form->Board->ColumnFrames1 or ColumnFrames2. Reads of AppSettings stay as they are. The shutdown test still computes form->AppSettings.PauseForRemoveFrame && frames == 0 and passes the result into set. That tells me AppSettings remains a readable view, and only mutation has to go through the owner. I prefer this to writing a wrapper or accessor on the form for each field, because it keeps a single generic entry point and the tests read the same as before.

One subtle point is in the closing test. The value handed to set is derived from the current setting, so I must keep the expression identical rather than simplify it. The test relies on the default combined with the frame count. Another point is in the sizing tests, which append raw TPingFrame instances into the column list themselves. That means Board->ColumnFrames1 must remain a mutable container that SizeFrames consults. If the board hid it behind a read-only accessor, those tests would need rethinking. I should check that the member stays publicly reachable from the test classes. They may use friend access today, and Board probably needs the same treatment.

The same mechanical update applies across the other suites: session, frame layout and host list. That covers the describe/names helpers, frameHosts, and the places that pick a frame with front(), back() or an index to drive popups or key presses. StartTimeoutPnlVisible, ConvertToLC and ConvertToUC also become set calls. Whatever reacts to a setting being changed, perhaps signals or persistence, now fires during the tests where plain assignment did not. I should make sure that doesn't write the ini file early, because the close test compares the ini contents byte for byte against a template.

Nothing in the assertions changes, and that is the point. The close test still expects the frames to be destroyed and the column to be empty afterwards. The SIGTERM test still expects zero pauses and an empty column. The failure-on-close test still expects an auto-saved session containing the stopped host. The sizing test still expects the 73/74 split, and the permission notice test still expects the first frame to be running. If any of those move, the refactor changed behaviour rather than structure.

So the test work here amounts to keeping the whole existing suite green against the new access paths. No new expectations are needed. The one thing I'll verify by hand is that setting values through Settings before frames are added still affects newly created frames. StartTimeoutPnlVisible hiding BottomRightPanel on the next AddPingFrame covers exactly that.